The demo data seeder does not pass our formatter. Several initializer tables, ternaries and long calls in it are laid out by hand, so every run of the formatter rewrites them and buries real edits in noise. The same holds for some neighbouring sources, including a test fixture and the SQLite helper functions. Separately, each movement type repeats its species' initials as a literal next to the species code, so the two can drift apart. I want the file to come out of the formatter unchanged, with each movement type's related species always matching its species' initials.

Most of this is layout. The families and units tables, the FORMA_COMPRA and PERIODO_UTILIZACAO ternaries, the AJU ledger call, the OBJETO_INDUSTRIA and FUNCIONARIO updates, the NUMERO_PLACA entry, the ITEM_REQUISICAO insert and the trailing comments on the fleet order struct and the member maps are all hand-wrapped. The formatter packs or breaks them differently. I will take its output as is rather than argue with it line by line. None of those edits changes a value, a key or the order of inserts, so the seeded rows stay exactly the same.

The movement types are the one spot where I want more than formatting. Today they live in a const struct array: code, description, operation, classification, species code, a related-initials string and a QVariantMap of flags. The loop copies the flags, merges in the base columns and inserts into KORVA_MAT.TIPO_MOVIMENTACAO. The related initials are typed out by hand ("NFE" for species 3, "AJU" for 5, "REQ" for 1, and so on). The species table just above already holds those initials, so the data is duplicated. The formatter also handles this nested aggregate badly, because each row's flag map wraps unevenly.

I'll replace the array with a local lambda. It takes the same scalar fields plus a defaulted QVariantMap of flags, fills in the base columns, and reads ESPECIE_RELACIONADA from species[especie - 1].sigla. Each type then becomes a single readable call, and types without flags simply omit the map. I'll also pull the repeated flag keys REQUER_OBJETO_CUSTO, INFORMAR_ORDEM_SERVICO and ORDEM_SERVICO into local QStrings. I could have kept the struct and looked the initials up in the loop. But the nested braces around QVariantMap are exactly what formats poorly, and the lambda reads more like the rows it produces.

The lookup by index only holds because species codes run 1 to 5, in array order, with no gaps. Every type here uses a code in that range, so the lookup is fine today. A new species with a non-contiguous code would break it silently, so I'll keep the species table ordered by code and leave a short comment saying why the initials are derived. The merge order is preserved: the flags go in first and the base columns after, so a base column still wins over a flag with the same key, as the old map insert did. Elsewhere the ledger calls still pass literal initials ("NFE" with type 1, "AJU" with 5, "REQ" with industrialOrderMovement), and those agree with the derived values.

Other files get the same treatment. In the test fixture I'll re-indent the plant statement list. In the SQLite helpers I'll split the long SQL literals and collapse the one-line switch statements in cotaConsumo into a ternary and an if chain, which the formatter leaves alone. Those helper rewrites have to keep their mapping: B to 2 months, T to 3, S to 6, A to 12, anything else 1. The quota figure dispatch must keep requisitado, consumido, and the remainder as its default.

For testing, the existing demo data tests should pass untouched, since the rows are meant to be identical. I'd add one assertion that every row of KORVA_MAT.TIPO_MOVIMENTACAO has ESPECIE_RELACIONADA equal to the SIGLA of the ESPECIE with the same CODIGO_ESPECIE. A join over the two tables should come back empty of mismatches. That is the guarantee this refactor exists to provide. Running the formatter over the touched files should then produce no further changes.